The boundary pictures the single-photo program draws always come out the same way: thin lines, green for segment boundaries and magenta for region boundaries. Green and magenta can disappear against some photos, and thin lines are hard to see on large images. Users want to pick each line colour as red,green,blue, choose thin or thick lines, and also save a second picture with every superpixel filled in its mean colour. Colours given in a wrong form must be refused with a message that names the option and quotes the value. Left alone, the pictures stay exactly as they are today.

The option parser knows the input path, `--min-size`, `--format` and the picture path. Every drawn picture uses the fixed colours `kSegmentBoundaryColour` and `kRegionBoundaryColour` with one-pixel thin lines. `PhotoJob` has nowhere to hold a style or a second output path, so any change has to start in the job the parser fills. I plan to give it a `pictureStyle` of type `BoundaryStyle` (segment colour, region colour, mode) and a `meanPicturePath`. Its defaults must be the current constants with `BoundaryMode::Thin`, and the mean picture path must default to empty, so that a command line with none of the new options behaves exactly as it does now.

The new options are `--boundary-colour`, `--region-colour`, `--boundary-mode` and `--mean-picture`. Users write colours in red,green,blue order, but OpenCV stores pixels as blue, green, red. "255,0,10" therefore has to become `cv::Vec3b(10, 0, 255)`, and I want a test that checks this flip directly. I will write my own colour reader instead of reaching for stream extraction or `stoi`, because both accept too much: leading whitespace, a leading "+", and trailing junk. The reader must accept exactly three runs of digits split by single commas, with each value from 0 to 255. It must refuse an empty value, two or four parts, 256, negative numbers, embedded spaces, decimals, exponents, empty parts, a trailing comma, letters, and a long digit run that would overflow. The error text is the option name followed by "wants red,green,blue, three whole numbers from 0 to 255, not '…'". The mode accepts only thin or thick. Anything else gets "--boundary-mode wants thin or thick, not '…'". A value-taking option at the end of the line with no value gets the existing "option X wants a value" wording.

Repeated options should follow the rule the parser already uses, where the last one wins. A test should show that "thick" followed by "thin" ends up Thin.

Outside this parser, the drawing code needs a style-taking `drawBoundaries` and a `meanColourPicture` built from `describe`. The batch parser needs the same colour and mode options plus `--mean-pictures`. Both programs then have to write these pictures. The tests here cover the parsing side: the defaults, a fully styled command line, and the table of bad colour values checked for both colour options.